Isotonic calibration handles tied scores wrongly. When several calibration rows share a score, or sit within the step tolerance of one, the step's value comes from the pooled block of whichever tied row happens to sort last. It is not the share of class c among those rows. For three rows at 0.4 labelled 0, 1, 0 the step gets 0.5 instead of one third, and reordering the rows changes the result. A tie's value should be its rows' mean, bit-for-bit regardless of row order.

Right now `fit_isotonic` stable-sorts the rows by score and runs pool-adjacent-violators over individual rows, each a block of weight 1 with target 0 or 1. Only afterwards does it walk the pooled blocks and fold rows whose score is within `kStepTolerance` of the current threshold into one step. It overwrites `out.values.back()` with each successive row's block mean. So the step ends up holding the mean of the block containing the last tied row. Tied rows can straddle block boundaries, and the stable sort leaves them in calibration order, so that value depends on row order. With labels 0, 1, 0 the trailing 1, 0 pool to 0.5 while the leading 0 stays its own block.

The fix is to collapse ties before pooling rather than after. I'll scan the sorted order once, grouping each run of scores within `kStepTolerance` of the run's first score. I push that first score as the threshold and turn the run into one block whose mean is its share of class c and whose weight is its row count. PAV then runs over these run-blocks, and `count` changes meaning from rows to runs, which means steps. Each final block then fills `values` with `count` copies of its mean, one per threshold, so the two vectors stay aligned. The grouping rule stays the same as before: tolerance is measured against the step's first score. NaN scores compare unequal to everything, so each forms a run of one and keeps calibration order. A run of one row is just that row's 0 or 1 target. For all-distinct scores the behaviour should match the row-by-row pooling.

Tests should pin down several things. All-tied inputs should give the mean whatever the label order. Violating ties should pool by row weight, so 3 of 4 then 1 of 2 gives 4 of 6. Near-equal scores such as 0 and 1e-20 should merge into one step. Shuffling rows should leave thresholds and values bit-identical. Distinct scores should still pool row by row. The empty-input result should stay at one threshold 0.0 with value 0.5.